The preferences store can quietly destroy settings. If the preferences file exists but cannot be read, the store treats it as empty, and the next saved value writes over the file, so everything in it is lost. It should refuse with a clear "cannot read" error and leave the file alone. When a write fails, for example on a full disk or a refused replace, the error should name the preferences file and give the system's reason. The file must stay as it was, and the new value must still be kept for the running program. Both failures need to be testable.

Today `IniPreferences::Load` opens the file with a plain `std::ifstream` and clears `values` first. A file that is present but unreadable therefore looks exactly like a missing one. Every `WriteInteger` and `WriteString` reloads and then calls `Save`, which rewrites the file from memory, so one write wipes out whatever the unreadable file held. `Save` has its own weaknesses. A failed stream write throws naming the `.new` temporary rather than the preferences file, and gives no reason. A failed rename throws but appears to leave the temporary behind. The result of `create_directories` is ignored. None of these faults can be produced in a test against the real disk: there is no way to make it full, and a refused rename or an unreadable file depends on permissions that vary with who runs the tests.

So I give the store a file-system object, `FileSystem`, defaulting to `SystemFileSystem()`, and do all reading, folder creation and atomic writing through `ReadFile`, `CreateFolders` and `WriteAtomically`. Tests can then pass in a fake that raises these faults on demand. `Load` returns an error code. It treats a missing file as an empty store. When the file is there but cannot be read, it returns the error and leaves the values already in memory untouched. `Save` takes that error and throws "無法讀取設定檔 path: reason" before writing anything. The value still goes into memory first, so the program keeps running with it. Write failures become one message: "無法寫入設定檔 " plus the real path and the error's message. The parent folder comes from `PathFromUtf8` so that non-ASCII paths work. The header comments need updating to match.

The tests use a fake file system. For both disk-full and refused-rename faults, they check the exact message, that the stored files are byte-for-byte unchanged, and that `ReadInteger` returns the new value. For an unreadable file, they check that it reads as empty, that a write throws the read error and leaves the file's content as it was, and that once the file becomes readable again its value is read back.